The Root tests check that a full path through a link placed in the site user's directory fails. They do not check the same thing for a relative path given to a `RunTime::File::Root`. That case is only covered indirectly, through the resolver's own test and the deletion test's link entry. I want this file to pin down directly what the Root wrapper does when a step below the root is a link. That way a regression in the wrapper shows up here, and the file's header describes its own scope honestly.

In `NothingGoesThroughALinkInTheSite`, a `rootlink` symlink is planted under `site/app`, pointing at `decoy`. The free functions `removeFile` and `removeDir` are expected to fail with 448 when given full paths through it. After that, the test builds `Root site` and only checks two things: that `app\..` is refused with 123, and that a `..` staying inside the root still removes `index.php`. Nothing in the test calls `site.removeFile` on a path through `rootlink`. The header comment instead points readers to `Root.ResolvingBeneathRefusesLinksAndEscapes` and the deletion's `lnk\secret` entry for that case. So the wrapper's own handling of a refused link step is never asserted here.

The fix is one assertion: `site.removeFile(u"app\\rootlink\\victim", true)` should fail with code 448, the same code the full-path variant gives. I am not writing a separate test. The link is already set up in this fixture, and the refusal belongs with the other "no link is followed" cases. I compare only `.code` rather than the full `describe` text. The message format for root-relative failures probably differs from the full-path one, and the point here is the refusal itself, not its wording.

I am also rewriting the header so it no longer sends readers elsewhere for this case. It should say that this file covers what the wrappers make of a refused step, once each. The test's lead comment needs one more clause: below a root, no link is followed. The existing `..` assertions stay as they are.